Much of the C++ source is wrapped as if for a narrower line width than the formatter now uses, so running the formatter produces a large unrelated diff. Calls, signatures and initializers break early, and one header's includes are out of order. I want the watchlist store, its viewport helpers, the stock detail view, the status bar controller and their tests reformatted to the current style, so future reviews only show real changes. Behaviour must stay exactly the same.

In the watchlist store, three statements are wrapped for the older width: the clamp of a stored k-line viewport after a successful load and the signature of setIntradayViewport fit on one line at the current width, and the insert in setKLineViewport still takes two lines but breaks after `key,` instead. The same early wrapping shows up elsewhere: the carryOverIntradayViewport declaration and definition, ChartViewport::zoomed, the WatchlistStore construction in the test fixture, StockDetailView's constructor and label creation, and the PopupContentFactory alias. The most likely cause is code written against an older, narrower column limit, or never run through the formatter. The formatter configuration itself is not something I am changing here, but I still need to confirm which limit it sets. I am only applying what the formatter produces, not hand-wrapping: the point is that a later run of the formatter is a no-op.

The formatter's choices include a few that look odd by hand. It breaks after the `=` in some assignments. It pads the consecutive string literals in infoTitles so they line up. It moves `<QRect>` below `<QPointer>` to keep the includes sorted. I accept these rather than fighting them. None of this touches tokens or semantics: the clamp arguments, the minimum visible counts and the viewport-edited handlers keep the same logic. That leaves nothing new to test. What matters is that everything still compiles, the existing viewport and chart-interaction tests still pass unchanged, and a format check over the touched files comes back clean.